Calls to `Platform::fileURL` take a bare boolean as the second argument, so a call site reads `fileURL(path, true)` or `fileURL(path, false)` and says nothing about whether the path names a file or a directory. That matters because a directory URL gets a trailing '/', which changes how relative URLs resolve against it. Callers should state the kind by name, and the compiler should reject a stray boolean or int. This covers production code and tests alike, including the local file size test.

Today `fileURL` takes `bool isDirectory`. When it is true and the path text does not already end in '/', it appends one before percent-encoding the path into a file URL. It returns nullopt for a relative path or one containing NUL. Most callers pass literal `true`/`false`, where the only context is the header comment. I want to replace the flag with a scoped enum, `FileURLKind { file, directory }`, declared next to the function. A named constant or a default argument would still let a plain bool in silently, while an `enum class` makes every call site spell out the kind and turns an unconverted caller into a compile error. The behaviour stays identical: only `directory` appends the slash, and the absolute-path and NUL checks are untouched.

Every caller has to move over. In `getUserVisibleURL`, the local `isDirectory` becomes a kind that starts as directory for the root container and is otherwise derived from `std::filesystem::is_directory` with an error_code. A failed check still yields the file kind, as before. The SQLite open path, the log export completion and the mounted-domain test helper each pass the obvious kind. There are probably more callers elsewhere that need the same treatment, and the compiler will find them.

In the local file size test, seven near-identical `Platform::fileURL(dir / ..., bool)->absoluteString()` expressions become a small `urlOf(name, kind)` lambda with a `Kind` alias, which shortens the case table. One subtlety is "below a file", which was `dir / "empty" / "x"` and becomes the single name "empty/x". Appending that to `dir` should give the same generic path, so the URL is unchanged. The expectations stay the same: sizes 5 and 0 for the regular files, `fileNoSuchFile` for the folder, missing, below-a-file and dangling cases, and the invalid-name and unsupported-scheme failures for the hand-written URLs.